The `analyze` entry point has no test that checks what it reports for each group against loads computed one pair at a time. A design can mix cuboid, cylinder and dipole groups with a turned fixed magnet. Each group's reported force and torque should equal what it feels from every other magnet, group or fixed. For a dipole, that means the opposite of the force its field exerts on each partner, and a torque of m × B. Without such a check, an error in how pairs are shared between groups could go unnoticed.

As the comment I'm writing for this test puts it, `analyze` integrates each pair of magnets only once. It then has to give the resulting load to both members of the pair. That step is where errors can hide. A sign can flip on the reaction. A torque can be taken about the wrong centre, since a torque about one body's origin does not carry over unchanged to the other body. A dipole group, which has no faces of its own, can be handled inconsistently. The existing surface-load tests check single pairs, but nothing checks the assembled per-group results that `analyze` writes into its `ForceRecord`s.

The reference I trust is the direct one. For a faced group, I sum `surface_load(other, self)` over every other placed magnet, so the integral runs over the group's own faces. A dipole has no faces to integrate over. So its force is the negative of `surface_load(self, other)`, which is the force the dipole's field exerts on each partner. Its torque is the world-frame moment, via `rotate_to_world`, crossed with the summed `field_outside` of the other magnets at the dipole's position. I could instead compare `analyze` against a hand-computed closed form, but no closed form covers mixed shapes and turned bodies. Reusing the single-pair primitives keeps the expected values independent of how `analyze` shares work between pairs.

The edge cases should stress every branch at once. I use three groups of different shapes: a cuboid, a cylinder and a dipole. One group gets a non-identity orientation, and a fixed cuboid gets its own turn, so rotation handling matters on both the group side and the fixed side. The positions are offset and close enough that every pair interacts strongly. The dipole also sits among faced magnets, so both of its roles get exercised: as a source felt by the others, and as a receiver. The fixed magnet appears only as a source, since `analyze` reports the groups alone.

The test should pin down that `analyze` returns `kAnalysisOk` and exactly three records, in group order. Each record's force and torque should match the direct sums within 1e-9. `GroupRecord` needs to be filled from the same positions and orientations as the `PlacedMagnet` list, so both sides describe the same scene. I don't expect to change other files for this. If `analyze` fails the check, the pair-sharing logic will need a look.